The whole-export tests in this suite check an exported file only by comparing its bytes with a file built independently by the test helpers. If the exporter and those helpers share a misunderstanding of the format, the tests still pass. I want these tests to also open each exported file with the project's reader, which enforces the format's rules. They should confirm that the reader accepts the file and that the name, info values, bone count, frame count and every per-bone record match the scene that was exported. This matters for the frame-range, call-order, eight-thread and ten-thousand-bone cases.

Right now each whole-export test writes a file through `ExportAnim` and compares it byte for byte with something assembled from `kb::Frame` and `kb::File`, or with the `FlatFile` helper. That catches regressions in the exporter, but both sides are built from the same test-side model of the format. A wrong header field, a bad offset or a miscounted frame could appear in both and go unnoticed. The reader in `reader/reader.h` is an independent implementation that checks every rule of the format. Reading the output back through it gives a second, unrelated judge.

I'll add one shared helper rather than inline checks, since four tests need it. It takes the path, the fake skeleton, the `AnimInfo` and the preorder of bone indices, because bones are written in preorder, not index order. The call-order test writes bones in the order 0, 1, 3, 2, so the helper has to take that mapping explicitly. The thread and chain tests use identity order, so a small `Indices(count)` helper builds 0..count-1. The frame-range test passes {0, 1}.

The helper calls `kin::reader::ReadFile`. It asserts success and prints the reader's error message on failure, so a rejected file explains itself. It then checks `name`, `valueA` and `valueB` against `info.name`, `infoValueA` and `infoValueB`. It also checks that the bone count equals the preorder size. Comparing the records goes through `memcmp` of 28 bytes against `kb::Record::bits`, because the records are raw bit patterns. Float comparison would mishandle NaNs and negative zero, so I need `<cstring>`. For each frame n, the expected record is `skeleton.RecordAt(preorder[k], startFrame + n)`.

The frame count needs care, since the range test covers the edges of int32. I compute `endFrame - startFrame + 1` in `int64_t` so a full-range or inverted range cannot overflow. I clamp it at zero with `std::max<int64_t>`, which needs `<algorithm>`, so an empty range expects zero frames rather than a negative count. The frame number for record n is likewise computed in 64 bits before narrowing back to `int`. In the range tests an edge-of-int32 range probably has only a few frames, so the narrowed value stays valid. The frame and bone indices go into the failure message so a single bad record is easy to locate.

Nothing in the exporter changes. This only strengthens the tests, though the test target probably needs to link the reader library, and I should check the build file for that. The key thing the new checks pin down is that every exported file, including the concurrently written ones and the 10,000-bone chain, passes the reader's validation. Its decoded contents must also match the scene, independently of the byte-level expectations the tests already have.